When the app asks to go to the background on a desktop where no window manager can restore a minimised window, or where there is no main window, nothing happens. The caller cannot tell. Callers need to know whether the app really went to the background, so that they can run their return-from-background handling themselves when the window stays in front.

Today AppControl::suspend() returns nothing. DesktopAppControl::suspend() has two early exits that do nothing. One is taken when Window::main() is null. The other is taken when m_canRestore() answers false, and in that case it only logs that the window stays. Otherwise it calls showMinimized(). A caller that moves the app to the background and then waits for a return from the background will wait forever in the early-exit cases. It cannot tell those cases apart from a real minimise. I could add a separate query such as canSuspend(), but that duplicates the check and can race with the window going away. Making suspend() itself answer whether the app went to the background keeps the decision in one place. It returns true only after showMinimized(), and false in both early-exit cases.

The interface comment and the DesktopAppControl doc need to say what false means: the window stays in front, so the caller runs what a return from the background runs. Every other AppControl implementation probably has to change its signature too, and callers of suspend() still need a look so they act on a false answer. Tests should pin down three cases, using the injected RestoreCheck: false with no main window, false when the check answers false (window not minimised), and true with the window minimised when it answers true.